This file encodes partition-key values and hashes as uppercase hex, but it keeps its own private byte-to-hex routine, separate from the one the rest of the code uses. Two encoders doing the same job can drift apart, for example in letter case or in how they treat high bytes. If that happens, keys computed here stop matching keys computed elsewhere, and restore and key-read paths quietly disagree about which items they address. The hashing code should use the project's single uppercase hex encoding, and its output must stay exactly what it is today.

Right now a file-local `Hex` turns each byte into two characters from "0123456789ABCDEF", high nibble first, reading bytes as unsigned char. `BinaryEncoded` uses it for the one-byte markers for booleans, null and non-string values, and for the string encoding. That encoding is the string marker followed by each byte shifted up by one (0xFF left as is), plus a trailing undefined marker when the text is at most `kMaxStringBytes`. `HashV2` also uses it for its 16-byte result after masking the first byte with 0x3F. Numbers go through `EncodeNumberKey`, which probably already relies on a shared encoder, but I still need to check that. The private copy is the only thing keeping this file apart from the common hex routine.

I will drop the local function and call the shared `UpperHex` at every site. I am not keeping a thin local wrapper, because a wrapper would still leave two names for one operation. Before switching I have to confirm three things about `UpperHex`. It must take a std::string of raw bytes. It must emit uppercase digits, high nibble first. It must treat bytes of 0x80 and above as unsigned. Any difference there would change version 2 keys and the version 1 keys of non-number values, and those keys have to match what the service computes byte for byte. I also need to make sure its declaring header is included here and that no leftover reference to `Hex` remains in this file.

Tests should pin the exact strings. That means the encodings of true, false, null and a non-string value, a short string and a string longer than `kMaxStringBytes`, a string containing a 0xFF byte and multibyte UTF-8, and a version 2 hash of a known value. Together they show the output is unchanged and still uppercase.